When another program holds the quote cache file's lock (a second copy of the app, or the sqlite3 shell), the window freezes. Each cache write or lookup made on the main thread waits up to five seconds for the lock, and a search, refresh or fetch can make many of them. The main thread should keep running its event loop, with no stall past about 100 ms, while the file is locked. Nothing fetched should be lost: writes that cannot happen now should land once the lock is free, in the order they were made. The user should see a single line saying the cache is in use.

Today the cache has one SQLite connection, it lives on the main thread, and every call on that connection waits up to five seconds for another connection's lock. SmartQuoteProvider brings answers from the global queue back to the main queue with storeOnMainQueue and stores them there with storeEquity and storeSnapshotQuote. The fetch path probably calls storeFetchResult and deleteQuotesAndCoverage the same way. equityInfo and currencyPairEquityInfo also read the cache inside a main-queue sync. So while the sqlite3 shell holds a write lock, each of these calls can block the event loop for the whole timeout, and a refresh of many equities adds those waits together. SmartQuoteProvider already has a local inUseElsewhere helper that recognises a busy SQLiteError. The busy case is known; it just always costs the full wait first.

I can't simply shorten the busy timeout for the connection. The constructor, migration and other callers rely on the wait. Dropping a write on a busy error would lose data the user fetched. Moving the whole cache off the main thread would break the documented rule that the cache lives there with one unlocked connection. So I want paired operations for main-thread callers that don't wait. Each one tries the ordinary write at once with the timeout lifted. If it gets a busy error, it hands the same write to a deferred writer, QuoteCacheDeferredWriter. That writer runs on its own queue with a second connection opened on the same file and pragmas, and there it may wait as long as it needs. Any other error is still thrown, as the ordinary operation throws it.

Order matters. If writes are already queued for later, a new write must not go through the main connection, even when the lock happens to be free. Otherwise it could land before an older write to the same equity and be overwritten by it. So writeWithoutWaiting checks for pending deferred work before trying the direct path. It returns a Written value of now or later, so callers and tests can tell which happened. A deferred equity write leaves no row id in the memo yet. I still register the equity and mark it authoritative at once through a shared adopt helper, because lookups in this run must not treat it as unknown. The second connection's commits advance the data version, and the existing m_rowIdsDataVersion check then drops stale row ids. I should confirm that this covers rows written later.

Reads get a scoped guard, WithoutWaiting. It saves the connection's timeout, sets it to fail at once, and restores the saved value on destruction. SmartQuoteProvider wraps its cache equityInfo calls in this guard. A read refused by the lock is then taken as a miss, and reportInUse prints the one stdout line. The line stays quiet until the cache is next written, so a burst of refused calls doesn't flood the output. Because the deferred writer must build the same rows, the row-building code moves out of the cache source into a shared QuoteCacheRows. That includes the equity column list, the whole-second check and the 18-digit dividend encoding. The busy detection leaves SmartQuoteProvider and probably moves alongside.

The constructor creates the deferred writer after migration, so the second connection sees the final schema. The destructor probably has to drain or hand off pending writes, and I still need to look at that. In SmartQuoteProvider, the search and refresh stores switch to the non-waiting forms, and the fetch-path stores probably switch too.

The benchmark should pin this down. While the sqlite3 shell holds the write lock, it fetches twenty years of one equity's quotes, refreshes twenty equities and searches through the joined provider. It measures the longest gap between event-loop turns, which must stay under 100 ms. A test should also check that once the lock is released, the deferred rows appear in order, and that a later direct write never overtakes them. It should check that only one in-use line is printed per stretch, and that a deferred equity reads back as authoritative at once.